In the controllers/consoles dialog, renaming an entry to a name another entry already has leaves two entries with the same name. On accept, the two clash in the saved list, in the current selection and in the per-console calibrations. Separately, an entry's original name is remembered by the entry's memory address. So after a delete and an add, a brand-new entry can inherit a deleted entry's old name, along with its current-selection status and calibration. Names must stay unique while editing, and each entry must keep only its own values.

Right now UsersDialog remembers each prefilled entry's starting name in m_prefilledNames, a QMap keyed by QListWidgetItem pointer. acceptControllers uses it to carry s.current_controller_name over to a renamed entry. acceptConsoles falls back to the entry's text through m_prefilledNames.value(item, text) and uses that old name for s.current_console and probably for the calibration vector each console keeps. The pointer key is fragile. Once an item is deleted, its address can be reused by the next item created, and nothing ties the map entry's lifetime to the item. A freshly added console can then look like a renamed old one and pick up its selection and calibration. Nothing checks edits for collisions either, so renaming the first entry to "B" beside an existing "B" gives two "B"s.

I don't want to patch this by erasing from the map on every delete path, because any path I miss brings the bug back. Instead I'll store the original name on the item itself under a custom role, Qt::UserRole + 1. The data then dies with the item, and a new item simply has no value. The map goes away. In acceptControllers an invalid QVariant means "not prefilled, skip". In acceptConsoles it means "use the current text", which matches the old fallback.

For uniqueness I'll connect QListWidget::itemChanged to a new slot, keepNameUnique. It collects every other entry's text and runs the changed text through the existing uniqueListName, so "B" next to "B" becomes "B1". Calling setText inside the handler emits itemChanged again, so an m_fixingName flag guards against re-entry, and the header needs that flag and the slot declared. One subtlety: setData for the new role in addListItem also fires itemChanged once the item is in the list. That is harmless when the stored names are already distinct. If the settings ever hold duplicates, they would probably get suffixed at load time, which seems acceptable.

The test should build a console dialog, rename entry 0 to "B", and check that the texts read "B1", "B". After accept, s.consoles should match that list, and s.current_console should follow the renamed entry to "B1". Each name must keep its own calibration vector, so "B1" keeps the first entry's values and "B" keeps the second's, with nothing swapped or lost.